Several source and test files, including the XOR and RC4 BIFF decrypters and the compound-file tests, have lines well past the width the rest of the codebase keeps to. Short function bodies are also crammed onto their signature line, and loop bodies share a line with the `for`. This makes review diffs noisy and side-by-side reading awkward, and it keeps the tree from passing a uniform formatting check. These files should be brought in line with the project's layout conventions. Nothing they do may change: no logic, no return codes, no test expectations.

In the decrypter file, a few statements run long. There is the span built over the converted password bytes in `TXLSDecrypterXOR::Verify`, and the ternary that picks the low or high byte of `key` inside the xor-array loop. Two members are written as one-liners: `TXLSDecrypterXOR::Skip` and `TXLSDecrypterRC4::crypt`. `TXLSDecrypterRC4::Verify` also has a `for` loop whose `le::put_u16` body sits on the same line. None of this is wrong, but it is inconsistent with how the rest of the code is laid out. It is probably what an automatic formatter with the project style would rewrite anyway.

I'll treat this purely as layout. I'll break long expressions at natural points: after a comma in constructor arguments, and before the `:` of the ternary, with the `:` aligned under the `?`. I'll expand the short function bodies onto their own lines and move single-statement loop bodies to an indented next line. I won't reorganise anything. I could pull the ternary into a helper, or hold the span in a named local first, but either would touch semantics-adjacent code in a file that deals with password verification and decryption state. There, even a harmless-looking restructure deserves more scrutiny than a whitespace pass. Keeping the tokens identical means the generated code is the same. The `static_cast`s, the `16 - n` bound in the `std::copy`, the `i % 2 == 0` test, the `password.size() >= 32` and `body.size() < 54` guards, and every `biff_codes` return all stay exactly as they are.

The same pass belongs on the test files that share the problem. That covers the `pattern` helpers and their one-line loops, the `put_stream`/`get_stream`/`listing_of` signatures, and the long `push_back` and `EXPECT_NE` calls. It also covers the python command string passed to `run_command`, the header-magic check in `corpus_compound_files`, and the expected directory-listing vector. I'll reflow that vector to one entry per line so future edits to it are one-line changes. The order and content of its strings must not move, because the test compares order exactly.

As for verification, there is no new behaviour to pin down. The existing decrypter and compound-file tests should pass unchanged, and that is the check that matters. The expected-listing test in particular guards against an accidental reorder while reflowing. If the project runs a format check, these files should now come out clean. Any other files with the same over-long lines still need a look.